In the GrigliaTracking CellTexts test, the assertion on the ColDataEvento cell for riga(11) sits on one very long line, much wider than the lines around it. It should be wrapped so it is easy to read and stays consistent with the formatting used elsewhere in the test file.

Right now the EXPECT_EQ comparing modello.testoCella(TrackingGridModel::ColDataEvento, riga(11)) with TestoGriglia::formattaDataOra(std::floor(giorni(kOggi))) fits on a single line. That line is far longer than its neighbours. It is hard to scan in a side-by-side view, and it probably goes past the line-length limit the project's formatter uses. The check itself is fine: it asserts that the event date for the row with an event is today's date, floored to the day and formatted.

I'll split the call after the first argument and indent the expected value so it lines up under the actual value. That is how a formatter would break it. I won't pull the expected value into a local variable, because the assertions around it are all inline and a temporary would break that pattern. Nothing about behaviour changes. The test still checks the same expression against the same formatted value, so nothing else needs to change.